The randomart command's argument handling uses an awkward error-reporting pattern. Parsing fills in an output struct and a separate problem string through reference parameters and returns a bool. The --set helper does the same, and the problem string is shared across the whole function. Every failure path has to assign the message and then return false on its own line. This is verbose, easy to get half-wrong, and out of step with how argument parsing now reports problems elsewhere. The command should keep the same messages and the same exit behaviour, but read more directly.

Right now runRandomArt declares a ParsedArguments and a std::string problem up front. It calls parseArguments with both as out-parameters and returns reportUsageError(problem) when the call returns false. That same problem string is then reused later, when each --set option goes through applySetting, which takes the string by reference. applySetting has two failure branches: a malformed or unknown NAME=VALUE, and a value that clampParameter would change, which means it lies outside the parameter's min…max. Each branch assigns the message and then returns false.

I want parseArguments to return the ParsedArguments directly, with any failure carried in its problem member. The caller then just checks parsed.problem.empty(), and parsed can be const. That signature change lives in the shared CLI code, so every other command calling parseArguments probably needs the same treatment, and I still need to check them. For applySetting I switch to a pointer out-parameter and use the fail helper from base/failure.h. It presumably stores the message through the pointer and returns false, which lets each branch become a single return. I am keeping the bool-plus-message shape rather than returning an optional message, because it matches the helper's convention. The problem string now gets declared inside the --set loop, so it no longer outlives its use. I need to confirm how fail treats a null pointer, since callers might pass one.

Behaviour must not change. The message texts for the malformed setting and the out-of-range value stay identical, and both still go through reportUsageError. A test should pin that a bad --set name, a missing '=', and a value outside the range each produce the same usage error text as before. It should also show that an unknown option or a wrong positional count is still reported, and that a valid --set still updates the parameter.